The test helper code, along with the tests and sources around it, is laid out inconsistently. Calls and brace lists are wrapped well before the line needs to break. Include lists are out of alphabetical order. Trailing comments use uneven spacing, and a lambda crams several statements onto one line. I want the whole tree laid out the way our formatter would lay it out, with no change in behaviour. The formatter should then find nothing to change, and later edits should carry only real changes instead of incidental re-wrapping.

In this test helper, `odbcDriverPath` spreads its brace list of ODBC folders over two lines, though it fits comfortably on one at the wider width the rest of the code is moving to. In `init`, the `std::atexit` lambda that deletes `g_dir` and nulls it packs two statements onto a single line. The `.arg(...)` call that fills in `PgDriver`, `SqliteDriver`, `TdsDriver` and their driver paths breaks at a different point than a wider limit would choose. `pgExec` does the same with the psql argument list. None of this is wrong in behaviour. It simply is not what the formatter produces, so any run of it rewrites these lines.

The cause is probably that the formatting settings, mainly the line width, have drifted from what the code was written against. The same pattern shows up elsewhere in the tests and sources. Some includes are out of order, such as "dbtest.h" before "db/connstring.h" and "editor/synedit.h" among the "common/" and "connection/" headers. Trailing comments sit two spaces after the code in some places. Signatures such as `openFileName` and `ScriptedUi::input` are split when they would fit on one line.

I would rather run the formatter over every file in one go than hand-tidy only the places I happen to touch. Hand edits would leave the tree half-formatted, and the drift would come back piecemeal inside unrelated work. The formatter's output is the reference, so I accept its choices even where they look odd. One example is the QTest data rows in the connection-string test, which now put the expected value on its own line. Another is the lambda body, which moves onto separate lines instead of staying on one.

The edge cases are the ones where re-wrapping could change meaning. Adjacent string literals must still concatenate into the same text. The `%1`…`%6` placeholders in the odbcinst text must still pair with the same `.arg` arguments in the same order. Reordered includes must not depend on one another's order. No test needs to change for this. The existing suite should build and pass exactly as before, and a formatter check over the tree should report no differences afterwards.